When a wait on a folder lock gives up, later writers of the same operation skip waiting on that same holder. The match is done only on device, inode and holder pid. A folder that was removed and recreated can get the old inode back. A writer for that new folder is then wrongly treated as already given up and does not wait. It should wait unless it really is the same folder.

Right now the TFolderLock constructor sets GiveUp when the holder pid is positive and matches GGivenUp.Pid, and the folder's st_dev and st_ino match the recorded ones. The record is written as GGivenUp = {dev, ino, pid} when GaveUp_ and Known are both true. A device/inode pair only identifies a folder while it exists. If that folder is deleted and another one is created, the filesystem may hand out the same inode. If the same process happens to hold the new folder's lock, the check matches and the writer silently skips a wait it should perform. I add the folder name to TGivenUp. I store it when recording the give-up and also compare it in the match, so both the name and the inode must agree. I keep the inode check rather than matching on the name alone, because the name alone would confuse a folder replaced under the same path. Requiring both narrows the false match to the same path being reused with the same inode.

Folder is the string passed to the constructor, so the comparison is exact on that string. Two different spellings of one path would no longer match, which probably only costs an extra wait. A test should give up on a folder and then present a different folder name with the same dev/ino and holder pid. It should check that the writer waits, and that the same name still gives up at once.